Macro expansion reaches straight into the source reader's internals. It assigns the pending-text pointer directly when substituting arguments or local names, and it trims the line length by hand. The source reader should own these operations so its invariants stay in one place and its representation can change safely.

Today macinput sets a.src.pendtext to the argument text, or to the result of inventname for a kMarkLocal mark. macpop decrements a.src.linelen when it is above zero, to discard the 0 that ended the body. macpassreset nulls pendtext. That is three places in the macro code that know how the source reader buffers inserted text and counts line length. If pendtext ever becomes a stack, or needs an owned copy, these writes break silently.

I'm replacing them with calls into the source layer: inserttext, droplastchar and dropinsert. These names say what is meant rather than which field changes. The linelen > 0 guard has to move inside droplastchar so an empty line stays safe. I still need to check whether inventname returns a pointer that outlives the insert. If it doesn't, inserttext probably has to copy. Tests should cover argument substitution, local-name invention, popping at an empty line, and a pass reset in the middle of an insert.